When a kernel process dies without calling Done, the OPC server it started keeps running. That server still holds the shared section and the OPC servers it talks to. The next kernel that starts should run at once and without a section conflict. The orphaned server should notice that its driver is gone and end by itself, leaving no section and no shared memory behind.

Right now the server window's general timer only checks that the section is open and that the server is not already closing. It never asks whether the driver still holds the section. So a kernel killed outright leaves its server running with nothing to close it. A second kernel then meets a live section, and its log can show the code=-1 refusal. I plan to make the timer check whether the driver still holds the section (Intercom->DriverHolds). If it no longer does, the timer posts WM_CLOSE to the server's own window, so the server ends the same way it does when a driver closes it. A watchdog on the kernel side can't help, because the kernel is the process that died. Only the server can see that it has been left alone.

The end-to-end test in this file should start a host, note its server's pid and kill the host, then start a second kernel. It should check four things: the orphaned server ends; a value set in the plant reaches the second kernel; no line of the second kernel carries code=-1; and after the second kernel is killed, its own server also ends, with no section and no shared memory left. The driver-side changes to Done, the nested-call refusal and keeping the module loaded while a thread runs are covered by their own tests elsewhere. Here I add this test and extend the header comment to list this road.